The web page's Levels button currently sends an L. On the main menu that opens the level select, but on a screen where a name is being typed it types an L into the name. The button should open the level select from the main menu and do nothing anywhere else.

The button reaches the game as an ordinary letter code, so every screen reads it as an L. The main menu opens the level select on L, but the score table's name entry treats it as a typed letter. Special-casing the letter per screen would not work, because nothing can tell the button's L from a real key press. So I am giving the button a code of its own, kVkLevelSelect at 186, right after the moves-shown and moves-hidden codes the checkbox already sends. That means widening isDesktopKey's upper bound to include it. The web entry point has to post a key down and key up for that code. The main menu has to map it to the level select, and every other screen has to ignore it, which probably needs a look in the controls code.

In this table, kKeyboardNames grows from 21 to 22 entries and gets "Levels" for the new code. I am also updating the comment to say these codes come from the page's checkbox and button, not from a keyboard key. The name test should check that kVkLevelSelect reads "Levels" and that the code just past it has no name. A controls test should check several things: the code opens the level select from the main menu; typing B, pressing the button, then O on the score table saves "BO" with no screen change; and Help, NewGame and LevelSelect ignore it.